The CSV file window's source doesn't match the formatting the rest of the Qt UI code is being brought to. Several loops carry their body on the same line as the `for`. Some lines run well past the column limit, such as the validator setup and the `all`/`allBack` connections. The clear-button lambdas cram two statements onto one line. This makes diffs noisy and the file inconsistent with its neighbours, which are being reformatted in the same pass. I want the file laid out in the shared style. Nothing the window does should change, not even slightly.

The window code works. The problem is only its layout. Single-statement loop bodies sit on the `for` line in the bank combo fill, the button column in the `mid` layout, `showFound`, `moveItems`, `selectedItems` and `exportToClipboard`. The `editingFinished` lambda puts the clamp branches on the same lines as the `if`/`else if`, and the `[0-9./-]*` validator line is over-long. The other UI files being touched alongside, the partial import window, the COM setup dialog and the CSV import window, are getting the same treatment. So the goal is one consistent style across them, and it should apply cleanly.

My rule is simple. Any controlled statement that is the body of a `for`, or of an `if` that has an `else` branch, goes on its own indented line. That covers the combo fill, the layout loop and the clamp to "100"/"1". Calls that overflow the column limit wrap at the argument boundary, with continuation lines aligned under the open parenthesis or indented by a fixed amount. A lambda holding more than one statement, like the `clear1`/`clear2` handlers that clear a list and then call `updateCounts`, gets a braced multi-line body. Short single-expression lambdas that already fit, such as the `hundred` connection and `toTable`, stay on one line.

I'm deliberately leaving alone the short guard-style `if (...) return ...;` lines without an else. An example is the `confirmNothingSelected` guard in `exportToClipboard`. The neighbouring files keep that same pattern (`if (path.isEmpty()) return false;`), so splitting them here would make this file inconsistent again. I'm also not wrapping the lines the formatter accepts as they are. Hand-tuning beyond the tool's output would just get undone the next time anyone runs it.

The edge case that matters is semantic drift while reflowing. Moving a loop body onto the next line without braces is only safe because each body is exactly one statement. If anything had followed on the same line, it would silently leave the loop. I check each one: `m_found->addItem(fromStore(f))` is followed by `updateCounts()` on a separate line already, and `to->addItem(from->takeItem(0))` is likewise followed by `updateCounts()` outside the loop. In the clamp lambda, the `else if` pairing must stay attached to the first `if`, which the indentation keeps clear. Bounds stay as they are: 1..10 plus "D" for the bank, 100 and 1 for the start field, and the `"\r\n"` separator in the clipboard text.

Nothing outside this file needs to follow from it. The other files are reformatted independently, and no signatures, object names like "Combo1" and "Text2", or signal connections change. If the project has a formatter config in its root, that is what defines these rules. I should probably confirm that running the formatter over this file yields exactly this layout, so that a later run does not churn it.

For tests, the existing behaviour tests for this window should pass unchanged. That means moving all, moving a hundred, moving back, double-click moves, the clear buttons updating counts, clamping the start field on editing finished, and clipboard export joining items with CRLF. A build, plus a check that the formatter reports no diff on the file, pins the formatting itself.